When a whole office logs in at once, the program falls behind. Each log-in changes the user tree, and the view lays the whole tree out again after every turn of the event loop in which the tree changed. With hundreds of peers arriving together, that layout, repeated once per log-in, costs more than answering the log-ins, so pings and other traffic wait. The tree should take a burst of log-ins without that cost. It must still end up exactly as if each user had been added the moment he came on line, whatever other changes arrive in between.

Today mEvent_Usermodify handles UserAdded and UserReactivated inline. It removes a filtered user's empty department node, or moves him out of the offline group. Then it adds his node under his department, expands a group he is the first user in that is not in the minimised list and scrolls to his node, and rewrites the group's count text. Each of these events touches the QTreeWidget right away. The view then schedules a full relayout for that turn of the event loop, so a burst of N log-ins spread over N turns costs N layouts of a growing tree.

My plan is to hold the log-ins back and put them in together a few times a second. I will keep a list of waiting users and a single-shot QTimer. A log-in appends to the list and starts the timer if it is not already running. When the timer fires, everyone waiting goes in during one turn, so the view lays out once. Throttling the view itself, for example by turning off updates, would still leave the item work spread across turns and would not reduce the per-turn layout. Batching at the source is simpler and keeps the tree's own logic untouched. The body of the old add branch moves into a private userCameOnLine, so a delayed add and an immediate add behave the same.

Correctness rests on one rule: nobody may observe the tree while users are still waiting. Every other event has to flush the waiting list before it acts. That covers the remaining Usermodify modes and every group event, because a removal, rename or GroupEmptied may concern a user still in the list. Every public reader and mutator has to flush too: node, IsNodeExist, IsOffline, SetUserNodeText, RemoveOfflineUserNode, SaveExpandedNodes, ExpandAllNodes and Dump. Those readers therefore lose their const. Internal code must not recurse into the flush, so I will add a private nodeAt and isOfflineAt that only look things up. All internal lookups switch to them, userCameOnLine included. In PutInWaitingUsers I will take the list out with std::exchange before looping. That way, if putting one user in leads back into a flushing call, it finds an empty list and does not re-enter over the same users. I also stop the timer there, so a manual flush does not leave a stale timeout pending.

FillUserlist rebuilds the whole tree from the user list. Any user who is waiting is already active in that list, so the rebuild includes him. Flushing first would be wasted work, so the rebuild simply clears the waiting list and stops the timer. Clearing it also keeps the timer from adding those users a second time after the rebuild.

The delay sits in a public constant, kWaitMilliseconds, set to 100. That is short enough that a user appears promptly and long enough to gather a burst. The header comment should explain why the delay exists and promise that reads see a fully caught-up tree. PutInWaitingUsers is public so tests and any caller that needs a settled tree can force it.

The test should run a burst of more than a hundred log-ins across mixed-case departments, with both genders and with and without names. Other events go in among the log-ins: a log-out, a status change, a nick change, a gender change, a department move, and one user going out and coming back. It compares the dump against a second run that flushes after every step. It should also check the count of on-line user lines. I will also make the presence benchmark able to show windows on a real display. Offscreen, the layout cost this work targets may not show up at all.